Test helpers are scattered and duplicated across the geometry test files. The overlap tests build capsules from two endpoints and read back their ends with private helpers. The mesh-distance test carries its own brute-force reference for the distance between two convex meshes. Meanwhile the shared support library exposes a point-to-surface distance helper that the tests seem not to need. The shared fixtures should offer these capsule-construction, capsule-endpoint and convex-mesh distance references so that every test reuses one checked implementation. They should also take the renamed random-number generator type.

The shared fixture file today offers randomBox and randomCapsule, both taking a GeometryRandom. It also offers mesh builders, a ray-parity inside test, and surfaceDistanceSq, which triangulates every world face and takes the minimum of bfPointTriangleSq against a single point. The overlap tests define a local capsule(lower, upper, radius) plus lowerEnd and upperEnd. The mesh-distance test defines a local convexMeshDistanceSq. These references belong with the other brute-force helpers, where one copy can be trusted by any test that needs them.

The random generator type is now called Random in the test support code. So the two random-shape functions change their parameter type from GeometryRandom to Random, and their bodies stay the same. The header declarations need the same rename, and callers switch their using declarations and constructions. The tests I know of use seeds 16, 21, 22 and 23; any other users of the old name still need a look.

For capsules I'm moving the endpoint construction in unchanged and naming it capsuleBetween so it doesn't collide with the type name or read as a field. It sets the centre to the midpoint and the axis to upper minus lower. The length comes from Unitize with a 1e-12 tolerance. When the ends coincide, the length is exactly zero and the axis falls back to UNIT_Z, so a sphere still has a valid unit axis. lowerEnd and upperEnd step half the length along the axis from the centre. They need to be free functions in the zovtest namespace, declared in the header with fully qualified Mgc::MgcVector3 because the header has no using declaration.

For mesh distance I'm replacing surfaceDistanceSq with convexMeshDistanceSq rather than keeping both. The point-to-surface helper appears to have no remaining callers, though I should grep before deleting it. The new reference checks every vertex of each mesh against every fan triangle of the other's faces. It then checks every edge of every face of one mesh against every edge of every face of the other with bfSegmentSegmentSq, edges wrapping with a modulo on polygon size. It starts from 1e300 and keeps the minimum. For disjoint convex meshes the closest pair is always vertex–face or edge–edge, so this is exact. It says nothing meaningful for intersecting meshes, and the header comment should state the disjointness requirement. Inside the zovtest namespace the zovtest:: qualifiers on worldFace and the bf functions drop away.

In the overlap tests the local capsule helper goes, calls become capsuleBetween, and the file imports zovtest::capsuleBetween. Some uses of lowerEnd and upperEnd probably still need qualification or a using declaration, which I should check. The mesh-distance test drops its local copy and calls zovtest::convexMeshDistanceSq. Its expectSameDistance helper moves out to MathTestUtil as well. I'll also fold axisBox to aggregate initialisation and merge the OBB and AABB edge-clipping tests into one.

The existing tests pin the behaviour down. The closest-face-pair test compares against the moved reference within 1e-8 over twelve random mesh pairs, so any slip in the move would show there. The capsule overlap cases check that exactly touching parallel capsules count as overlapping and that a capsule exactly touching a triangle does not. Those cases exercise capsuleBetween's endpoints directly.